The driver builds the overview levels of a tile only after the whole decode has finished, in one separate pass over the finished grid. We want the levels averaged strip by strip as the decode completes each strip. That should hold whether the first level asked for is 2, 4 or 8, and for tiles whose data ends partway through a strip. The result must match the one-pass averages bit for bit, including cells with NoData and sums at both ends of the 16-bit range, so the overviews served never depend on how they were built.

Right now `averageLevels` takes the finished grid and a list of factors and fills one output per level in a single pass. The existing test already holds that pass against `averageWindow`, window by window. So the one-pass result is my trusted reference. Anything new only has to equal it exactly, and I don't need to compare it with the windows a second time.

The decode can now call back each time a strip is whole: it reports each strip once, in order, and never the strip the file ends in. That lets me average a strip while its cells are still warm, instead of walking the whole grid again afterwards. I plan a small stateful averager. It is built with the factors and output pointers, fed strip by strip, and then told to finish. Finishing covers whatever the callbacks never reported: the strip a cut file ends inside and everything past it. Handing the whole grid to the averager is simpler than making the decoder know about overview levels. It also keeps `averageLevels` as the plain reference path.

The edge cases matter most at the boundary between strips fed one by one and the leftover handled by finish. A tile that ends inside a strip has to be handled correctly, so I want one full tile and one cut at two strips plus 77 blocks. The levels also have to agree however the caller starts. A request beginning at 4 or 8 must produce the same level-4 and level-8 pixels as a request beginning at 2. Otherwise an overview would depend on which other levels were asked for. The values need NoData spread through every 4 × 4 and 8 × 8 block, plus ±32767 and ±1, so that the count and the rounding of halves away from zero both get tested. This matters more now that the rounding moves to a single-precision division in `roundedAverages`, whose exactness rests on the numerator staying below 2^22.

In the test I fill the first 24 columns with seeded random picks: mostly the edge values, otherwise uniform over the range. That is probably where every block kind already sits. I fill the one-pass buffers with 7 and the stripwise buffers with 9, so a pixel that either path never writes shows up as a mismatch rather than agreeing by accident.

For each factor list I compare stripwise against one pass, level by level. While the list starts at 2, I record each level in a `std::map` keyed by factor. The runs starting at 4 and 8 then check their one-pass output against that record. This needs `<map>` in the includes.